The limit-checking code names things after the old form's grid positions and control numbers, not after what they mean. The verdict for the first input says "row2", "row2Value" and "row3". The second-input step hands back "pair4Texts". The window code refers to Label12, Label19, Label21 and so on. Someone reading it has to keep a map of the original panel in their head to know what is shown. I'd like these names to say what they hold: the limit on the second input, whether hmax is shown, the enthalpy limits, and which caption or value each control is. Behaviour should stay exactly the same.

Right now CheckFirstInputStep gets a FirstInputVerdict carrying a Row2 enum (None, MinWetBulb, MinEnthalpy, MaxAbsHumidity), a row2Value and a row3 flag. It formats row2Value into row2Text using the pattern from Row2Pattern. When row3 is true it formats hmax with kEnthalpyPattern. CheckSecondInputStep takes that row2Text back as a parameter and parses it into the SecondInputContext. For pair 4 it formats the recomputed hmin/hmax into pair4Texts. CheckAndCalculate threads a local row2Text between the two steps. None of these names tell a reader what the value is. They only say where it sat on the form.

The fix is a pure rename. Row2 becomes SecondLimit, since the value is the limit the second input is checked against. row2Value becomes secondLimitValue, and row2Text becomes secondLimitText everywhere it is passed. Row2Pattern becomes SecondLimitPattern. row3 becomes showsHmax, because the only thing that flag does is decide whether hmax and its caption appear. pair4Texts becomes enthalpyLimitTexts, which describes the content (hmin, hmax) rather than the pair that produces it. I'm keeping the enumerator names. They already say what they mean.

One option is to keep the enum and only add comments, but comments already exist ("Label19, when verdict.row2 is not None"). They don't help at the call sites. Another option is to reshape the verdict, for example an optional limit struct in place of the enum plus value. That would change behaviour-bearing code paths and the tests' structure. A rename keeps every branch, every format pattern and every parse identical, so the risk is mechanical only.

What else moves with it: the header declaring SecondLimitPattern, FirstInputStep and SecondInputStep, with the wrapped parameter list of CheckSecondInputStep re-flowed. The verdict header holds the enum and FirstInputVerdict fields. The window code uses CaptionOf, ShowSecondInputLimits and WriteEnthalpyLimits. There the Label numbers also get meaningful control names: TdbmaxCaption, TwbminCaption, HminCaption, HmaxCaption, XmaxCaption, TdbmaxValue, SecondLimitValue and HmaxValue. Those control constants probably need renaming where they are defined, and any form description keyed by them needs a look. Some comments still mention Label16/Label19/Label21 as the legacy references. That's acceptable as a pointer back to the form, but I should make sure nothing compiles against the old identifiers. Any reader of pair4Texts in the window layer needs updating too.

Edge cases are only about not changing meaning. SecondLimit::None must still skip formatting, so secondLimitText stays empty. CheckAndCalculate still parses that empty text when the first field is blank, exactly as before. SecondLimitPattern still returns an empty view for None. showsHmax defaults to false just as row3 did. The member order in SecondInputStep is unchanged, so the brace-initialisation `{verdict.refusal, std::nullopt}` still binds correctly.

For tests, the existing FirstField cases cover what matters, once they use the new names:
- pair 1 gives None and no hmax.
- pair 2 gives MinWetBulb formatted "5.7".
- pair 3 gives MinEnthalpy "20.1" with hmax "55.4".
- pair 4 gives MinEnthalpy "39.4" and hmax "127.7".
- pair 5 gives MaxAbsHumidity "0.01468".
- a refused range gives None and no hmax.

If they pass unchanged in values, the rename has preserved behaviour. A window-level check that the right caption becomes visible for each SecondLimit would be worth keeping too.